Reading a PNG file currently becomes slow near its end: once only a little of the file is left, the image data is handed to libpng one byte at a time. That happens for every file, intact or not, even though the slow path only helps a file that is cut off in the middle of its image data. Intact files should be decoded at full speed to the end. A file whose image data is truncated should still keep every row it has the data for.

Today the read callback turns on byte-at-a-time mode once `reader_.Remaining()` drops below `kByteByByteTail` (16384). It does this by calling `png_set_compression_buffer_size(png, 1)` and setting `byteByByte_` so it happens only once. The mode exists because libpng pulls IDAT data in 8 KiB pieces. If the file ends partway through a piece, that read fails and the rows inside the piece are lost. But the trigger is plain distance from the end of the file. So every file whose last image data lies in the final 16 KiB pays the cost, even when nothing is cut off. Files with trailing chunks pay it too.

The condition I actually care about is an IDAT chunk that the file does not fully contain, and I can detect that exactly at its chunk header. When libpng reads 8 bytes with `PNG_IO_CHUNK_HDR` set in `png_get_io_state`, the buffer holds the length and type. If the type is "IDAT" and the length plus the 4-byte CRC exceeds what remains, the chunk is cut off, and only then do I shrink the buffer. This makes `byteByByte_` and `kByteByByteTail` unnecessary. The call can repeat harmlessly, since only one chunk can run past the end. Chunks that fit whole, and every IDAT before the last, keep the 8 KiB pieces. A file cut inside the 8-byte header itself is already reported as truncated before this check. A file cut only inside the CRC also takes the byte path, which is fine.

I still need to check that `std::memcmp` has its header included and that the libpng build provides `png_get_io_state`. The header comment needs rewording to match. Tests should confirm that a file cut in the middle of a large final IDAT chunk keeps every complete row. They should also confirm the same for a file cut just inside the CRC, and that intact files decode as before.